Message windows show text whose compiled glyph lists were stored before version 102. In those lists, VAR glyphs hold a script expression rather than a plain value. Reading that expression needs the script, but the cached documents that a message window loads from page files get no script to read with. As a result, old VAR text either cannot be loaded or does not show its value. Pages should be loaded with the window's own script, so that old VARs expand correctly both in the cached text and in the copy the window shows.

At the moment, TMesDataCache::FindWord makes a fresh TXrWord and loads the command text into it without any script port. TMesDataCacheList::Lookup passes only the command index. The glyph-list tests in the other files show the effect. A list from before version 102 that holds a VAR throws ETextError when the document has no Script, and it leaves the document empty. Only a TStoreTextPort-backed port reads the expression. So a message window building from an old page file gets nullptr or an error back from the cache, and never gets the text.

My fix is to pass a TTextScriptPort through Lookup into FindWord, and to set word->Script before LoadCommandText. Both parameters default to nullptr, so other callers keep compiling. In the message window code, the local Lookup helper takes word.Script and hands it on. The port is the one already on the window's own document, so nothing new has to be wired into the window. Build also gets an IGameFiles* in place of reaching for the script/param headers itself; nullptr means nothing is built. I only forward-declare IGameFiles and TTextScriptPort in the header so that it stays light.

One edge case is the cache itself. A word that was loaded earlier with a different port, or with none, is returned as it is, because the lookup is keyed only on command_index. That probably doesn't matter in practice, since one window's port is used, but it needs a look. The tests should check three things. An old list with a VAR whose expression is a string loads through a store-backed port. A copy made with CopyGlyphs still expands to the value. A bare document without a port refuses the list and stays empty.